The window takes too long to show up at startup. Before anything is drawn, the app creates the secret-service vault, starts analytics and sends its "app" event, and builds the root view even when the agreement covers it. Only the first screen should block the first frame; the rest should follow once it is visible.

Right now start() opens the store, then creates the KeychainVault and calls MixpanelManager::init and baseAnalitics before the window exists. After that it restores the language and calls navigator->rebuild(), which builds MyApp as the root, and pushes the agreement on top if it has not been accepted. MyApp's constructor then starts checkUpdate straight away. None of this is needed for the first frame, and when the agreement is showing, the root view is not visible at all. I'll keep start() down to the store, the language and the first screen, and move the rest into a public finishStart(). The navigator runs it after its first frame, and an m_finished flag makes it run only once, since a test or another caller might also call it.

In finishStart I create the vault only if m_context.vault is still unset, so a vault handed in after start() is kept. Then come analytics and navigator->buildRoot(). This needs rebuild(bool withRoot), buildRoot() and afterFirstFrame() on the navigator, and MyApp has to delay its update check the same way. Closing the agreement before the root exists must build the root at once. Tests should check that before the first frame there is no vault, no analytics event and, with the agreement pending, no root. After the first frame all three should exist, and a second call to finishStart should do nothing.